In the tabbed layout of the dictionary window, the "Trainieren" button is always disabled. The popup item "Eintrag trainieren" does nothing either, so a looked-up entry cannot be handed to the vocabulary trainer. Users want to select a result row and pass it to the trainer with its language names, search direction and recording numbers. It should also work when only the trainer's collection folder is installed and the program file is absent.

Today the tabbed layout turns `UebernahmeMMButton` off with a note that the take-over is not wired yet. The popup's `PopiTrainieren` has no handler. The window program builds `MainWindowActions` with speech and dictionary callbacks but has no callback for the trainer. `FindVocabularyTrainer` returns nothing unless "Valdo.exe" exists, even when the "Voc\" collection folder holds an INHALT.DBF. I relax that check so either one is enough.

The window itself knows nothing about the trainer. I keep it that way by giving it one action, `takeOverSelectedEntry`, which receives the window. The button is enabled only when that action is set, and both the button and the popup route through one click handler. The program side owns the `TakeOverDialogs`, so the collection tree is read on first use rather than at startup. The callback fills a `TakeOverSource` from the session's result rows:
- the selected row, plus its word type from the row's `datum`, but only when a row is selected;
- direction 1 when the search side is mother, otherwise 2;
- both language names.

Recording numbers come from a finder built on the dictionary table. It is wrapped in a lambda so it reads `session.textF` at call time instead of capturing it once, since the language can change between calls. After the dialog, focus goes back to the edit field. When no trainer is found, an empty folder string goes to the dialogs, and how they handle that still needs a look.

Tests should pin down four things. The button and the popup item both call the action with the selected row. Both are disabled when no action is set. A trainer is found from the collection list alone. Recording numbers come from the dictionary's own entries.